The tvx command-line tool can price, show, convert and report on files, but it cannot bring data in from CSV or HTML tables or write data back out to them. Users want `tvx import INPUT.csv|INPUT.htm` into a new or existing .tvx file and `tvx export FILE` to CSV or HTML, sharing the usual date, answer, tables and today options.

Right now main builds the CLI app by calling a fixed sequence of registrars in the tv::cli namespace: RegisterPrice, RegisterShow, RegisterConvert, then RegisterReport. Each one is declared in the shared CLI header with the signature taking the CLI::App and an Action reference, which the chosen subcommand fills in for main to run. The Usage string lists exactly those subcommands, so neither import nor export is offered. I'll follow the same pattern: declare RegisterImport and RegisterExport next to the others in the header, call them from main between convert and report, and extend Usage so the help text matches the new order.

The import usage needs to make clear that exactly one of -o OUT or --into EXISTING.tvx is required. Enforcing that mutual exclusion probably belongs in the registrar itself, which still needs writing and a look at how convert handles -o. Tests should check that both subcommands parse, that giving both or neither of -o and --into is rejected, and that the usage text lists the new forms.